The web benchmark carries its own copy of GTK setup and main-loop pumping. It forces the X11 backend, creates a Gtk::Main, and runs a RunUntil loop that iterates the GLib context until a condition holds or a deadline passes. Other GTK-based test code probably needs the same behaviour. Private copies drift apart and have to be fixed one by one. The benchmark should use the project's shared test helpers for GTK initialisation and for waiting on the event loop, so everything waits and starts up the same way.

Right now the benchmark defines a file-local RunUntil. It loops while the predicate is false. It returns false once Clock::now() passes a deadline, which defaults to 60000 ms. Otherwise it arms a 10 ms g_timeout_add so that a blocking g_main_context_iteration always wakes up, and it removes that timer if it did not fire. Eval waits on the JavaScript result through it, and Fixture waits on documentComplete through it. In main, the file calls gdk_set_allowed_backends("x11") and constructs Gtk::Main itself before starting Google Benchmark.

I want that logic to live in a shared test header and have the benchmark call it as hk::test::RunUntil and hk::test::InitGtk. The shared RunUntil has to keep the same contract: a callable predicate, a bounded wait, and a blocking iteration that cannot stall past the deadline. The shared InitGtk probably has to keep restricting GDK to x11 before GTK starts, since the benchmark runs under Xvfb. I still need to check that, and also that it keeps the Gtk::Main (or its equivalent) alive for the whole process, not just inside the function. The WEBKIT_DISABLE_COMPOSITING_MODE setenv stays in the benchmark's main and still runs before InitGtk, so WebKit sees it.

With the local definition gone, the direct glib.h and gtkmm/main.h includes are no longer needed. The new header has to supply what the benchmark still uses. Both existing callers ignore RunUntil's return value, and that stays the same. A test of the shared helper should pin down two things: it returns true as soon as the predicate flips from an idle or timeout callback, and it returns false once the timeout elapses with the predicate still false. The benchmark itself only needs to build and run as before.